When I delete a plan in the plan chooser, the highlight jumps back to the top of the list instead of staying where I was working. Deleting several plans in a row, especially from the keyboard with the Delete key, means moving back down each time. After a delete, the current row should stay in the same place, now on the plan that followed the deleted one. If the deleted plan was last, the row above should become current. Button2 should stay enabled.

Today the delete path in TfChooser::sgChooserCellClick confirms with the user, removes the plan and calls LoadPlanList(). Nothing sets the current row after the reload. Judging by the existing test, which expects row 0 after a delete, the reload probably leaves the selection at the first row. The deleted row's index is still available as the row argument, and because the list is rebuilt in the same order, the next plan now sits at that same index. So I can simply select it again. If the last row was deleted, that index falls off the end, so I clamp it to RowCount() - 1. If the list is now empty, there is nothing to select, so I guard on RowCount() > 0. Another option is to record the next plan's id before deleting and search for it after the reload. That adds bookkeeping for no benefit while the order stays stable. I'll use selectAndShow so the row also scrolls into view and the selection matches the current index.

The existing delete-by-click test expected row 0 after a delete and row 1 after a cancel. It should now expect row 1 in both cases. A new data-driven test should delete the first, a middle and the last row with the Delete key. For each case it should check that four rows remain, that the current index and the selected row are the expected position, that the right plan name is at that position, and that Button2 is enabled.